Each split rule manages piece output itself: a pending buffer, flushing, checking whether a piece is open before closing it, and, for the line-count rule, its own header reading and writing. The rules should share one way of writing pieces and of reading a record that is not counted, so they stay consistent. Output must not change.

Today ReadHeader returns early when KeepHeader is off or the reader has no next line. Otherwise it reads the first line, starts a record there and copies each line plus CR LF into Header_ while RecordContinues. This repeats the multi-line record reading the base class already does, only without counting the line. WriteHeader then checks KeepHeader again, and whether Header_ is empty, before writing. EndPiece flushes pending text and closes only if a piece is open. The symbol rule has the same flush-and-close code, and the file-size rule flushes and closes without checking whether a piece is open.

I'll give the base class one helper that reads a record into a string without counting it, and let a writer object own the pending text, flushing and closing. Then Header_ is simply empty without KeepHeader, StartPiece writes it directly, and WriteHeader goes away. This only works if writing an empty string does nothing and Close does nothing on a closed piece. Both need checking, and the helper has to handle a source with no lines. Tests should pin down that a multi-line header heads every piece with CR LF after each line, and that LineIndex stays -1 for the header, so the first piece still holds MaxLines data lines. They should also cover an empty source with KeepHeader on, and KeepHeader off producing no header.